The record describing each main-window control is still named `ControlSpec`, and code everywhere calls its instances `spec`. The type is being renamed, so every user of the control table must follow the new name and stay consistent. The Win32 and Qt windows and their tests need updating. Nothing should change in what is built, shown or checked, and the test suites must still build and pass.

The Win32 main-window test walks `MainWindowControls()` with a `const ControlSpec& spec` loop variable. For each control it reads back the tool-tip text through `TTM_GETTEXTA` and compares it to `spec.toolTip`. For labels, it checks that the label's left edge plus the width of `SplitAtGap(spec.caption).before` falls short of the left edge of `spec.names`. Once the shared header renames the type, this loop no longer compiles. The fix is the type in the declaration, plus renaming the variable to `desc` so it matches the other users: the Win32 window's `ClassOf`, `CreateControls`, `AddToolTips` and `FilterMessage`, the Qt `CreateControl` and `BuildControls`, and the Qt face test. The Win32 `SpecOf` helper becomes `DescOf`. I could keep `spec` as a local name and touch only the type, but leftover names would keep the old term alive, so I rename both.

No logic changes. The fields `control`, `toolTip`, `name`, `kind`, `caption` and `names` keep their names, so every expectation stays the same, including the final tool-tip count of 8. The test should pin exactly what it already does, now written against the renamed type. I still need to grep for any remaining `ControlSpec` or `SpecOf` references, probably in the shared table's header and its own tests.